Deep shadows across a page are not lifted when flattening. A hard-edged band at about 0.45 of the paper's light is lifted. At 0.30 or 0.20 the band is darker than a third of the paper's light, so it is taken for desk and left dark. Where part of it is lifted, its paper stays grey. Pages already found and cut out of the desk lose whole lines to this when read. On such a page, a band as dark as a desk should still be treated as shadow and lifted to the same white as the rest of the paper, out to the page's sides.

Today `LiftShadows` takes the grey closing's smoothed light and the level of the paper, and sorts each point of the reduced search. Where the paper is at or below a third of the light (`paper * 3 <= light`) the point is desk. Where it is below 90% of the light it is a shadow mark. The desk bits are then kept only where they connect to the border (`pixExtractBorderConnComps`). A band that runs right across the page touches both sides, so once it is darker than a third it is wholly "desk round the page", never marked, never lifted. That explains why the band is left dark at 0.30 and 0.20.

The flattener cannot tell a deep shadow from desk on its own. The caller often can. `PreparePageForReading` already has `geo.Paper` when the sheet was found and cut out. So I want `Flatten` to take a flag, defaulting to false so other callers are unchanged, and pass it through to `LiftShadows`. With the flag set, desk-dark regions that reach in past a thin rim count as shadow. The cut may leave a sliver of desk along an edge or a turned-in corner, so I don't throw away desk entirely. I clear a border of width `max(2, min(sw, sh)/30)` from a copy of the desk mask and seed-fill back into the desk. What survives is desk that reaches inside the rim. I move it from desk into the shadow marks. Simply loosening the one-third threshold would break uncut pages, where real desk must stay desk.

The second fault is that lifted paper stays grey. The closing finds the lightest of the paper's grain and the flattening finds its mean. The current code brings one to the other by summing over points outside the lift mask. That likely mis-scales when the shadow is deep and its grain is as large as outside. I'll rework that normalisation so paper inside the band lands near paper outside it. The new expectations need it. The test also changes the synthetic image so grain is added after the shadow's darkening, as a real sensor's would be, which makes this harder.

There are edge cases. Page sizes not a multiple of the reduced search's 4 still leave the mask short of the page edges, so the test keeps both sizes. The band must be lifted out to the page's sides, not just in the middle, since the rim clearing happens near exactly those sides. The 0.45 case must go on working without the flag, so the old path stays covered.

The test should pin down all of this, for each case of 45% unflagged and 30% and 20% flagged, at both sizes. Paper in the band must be at least 225 and within 15 of paper outside. Paper at the band's edges and at its sides must be at least 215. Print must stay at or below 100 both inside and outside the band, so the lift does not wash out strokes.

Beyond the unit test, the reading runs get floors for B5 shadow pages at band 0.30 and 0.22 near the engine's own `--psm 6` scores. These record that whole pages now read rather than losing the shadowed lines.